The CLI's study commands (fit, solve, optimise, sweep) only print their results as plain text, so scripts have to scrape the output. A machine-readable JSON report is wanted that carries the same results, including the constants and variables tables these commands print.

Today PrintRow writes one row of a NameTable to the stream. PrintVariables walks rows 1 through rowCount() and prints every row whose name is not empty. Fit and the other study commands call PrintRow directly for each constant that was an input, then call PrintVariables. Nothing about these tables ever reaches a structured report, so the report the commands now build would be missing the constants and variables. The simplest route is to let the printing helpers feed the report too, rather than having every caller repeat the same table walk.

I am adding a nullable JsonReport* to PrintVariables, which hands the whole variables table to report->setVariables. I am also wrapping the constant case in a PrintConstant helper that prints the row and calls report->addConstant. The callers in the fit and study code switch from PrintRow to PrintConstant and pass context.report. When report is null, the text output must stay exactly as it is. Tests should check that text output with no report is unchanged, and that the report lists exactly the constants that were printed. Whether setVariables drops unnamed rows the same way the printed output does still needs checking inside JsonReport.